When a named enum value fails to load, the "expected one of the names: …" message stops after a fixed number of names and ends with "and N more". That hides the valid names a user needs to fix their file. The message should list every name of the table, in the order given.

Today oneOfNamesWords caps its output at MaxListedNames, which is 32. It lists only the first names and then adds " and <n> more" for the rest. Someone who writes a wrong name therefore can't see every valid choice. The cap was a guard against long messages, but enum tables are finite and known at build time, so a long message is a fair price for a complete one. I'm removing the cap rather than raising it, because any limit brings the same problem back for a bigger table. The loop now runs over names.size() and joins with ", " as before. The empty case still gives just "one of the names: ".

Other things go with the cap. The MaxListedNames constant, its comment in the header, and the std::min use with its <algorithm> include all go. The NamedEnum doc comment needs its "up to detail::MaxListedNames" removed. The ALongListOfNamesIsCut test goes too, along with the includes only it used. A test should pin down that a list longer than the old limit comes out whole, with no "more" suffix.